The blitter kernels in the alpha family, and the other blit families alongside them, are defined as plain global functions with generic names such as BlitNtoNPixelAlpha or Blit565to565SurfaceAlpha. Every other external symbol in this library uses the JEX_ prefix, so these names stand out. They can also collide with identically named functions in an application or another library linked into the same program, most likely one with similar blitter code. All externally visible blit kernels should carry the library's prefix so that the exported namespace is consistent and free of collisions. Blitting behaviour must not change.

This file holds the alpha-blending blit kernels. The row helpers PixelAlphaRows, SurfaceAlphaRows, To1AlphaRows, Surface16Rows and ARGBto16Rows live inside an anonymous namespace. Most of the public entry points are thin wrappers around them, and all of them are ordinary extern functions: BlitNtoNPixelAlpha, BlitNtoNSurfaceAlpha, BlitNtoNSurfaceAlphaKey, the Nto1 variants, the two RGBtoRGB kernels, the 565 and 555 surface-alpha kernels, and the ARGB-to-565/555 pixel-alpha kernels. JEX_CalculateBlitA chooses among them from the copy flags, the source and destination bytes per pixel, and the channel masks.

The problem is purely about names. These wrappers have external linkage, and their names carry no prefix. Everything else the library exports, such as JEX_CalculateBlitA, JEX_BlitInfo and JEX_ActiveSimdKernels, uses JEX_. A program that links this library next to other blitter code could easily define a function with one of these names, and the link would then fail or bind to the wrong symbol.

The code suggests an alternative: move the wrappers into the anonymous namespace or make them static, since only the selector seems to reference them. I am not doing that. The shared header declares these functions by family, which suggests other translation units or tests may call kernels directly. Hiding them would break any such use, and I would have to check every caller first. Prefixing the names keeps them reachable and fixes the collision risk, and it matches what the family 0, family 1 and family N kernels are getting. So I rename every kernel here to carry JEX_, keeping the rest of each name, including the underscores in forms like Blit_RGB888_RGB565 elsewhere. The row helpers stay unprefixed because they are already internal.

In this file the only other references are the return statements in JEX_CalculateBlitA, and those must switch to the new names. The selection logic stays exactly as it is. That covers the surface-alpha branch that rejects sources with an amask, the 565 versus 555 split on gmask 0x7E0 and 0x3E0, the 0xFFFFFF mask test for RGBtoRGBSurfaceAlpha, and the amask 0xFF000000 test for RGBtoRGBPixelAlpha. The shared header must rename its declarations in the same step. Otherwise the renamed definitions would fail to match the old declarations, and the old names would remain as undefined references.

I still need to search the whole project for the old unprefixed names. Candidates include the SIMD dispatch, any function-pointer comparisons in tests, and any debugging table that maps blit functions to names. A leftover reference would show up at link time as an unresolved symbol, or worse, as a silent match with some other library's function of the same name.

A test should check that JEX_CalculateBlitA returns the same kernel as before for each flag and format combination. Examples: a 565 identity map with surface alpha gives JEX_Blit565to565SurfaceAlpha, ARGB8888 to RGB565 blending gives JEX_BlitARGBto565PixelAlpha, and an alpha-bearing source with surface alpha gives nullptr. A symbol check on the built library would also help, confirming that no unprefixed Blit symbols are exported. Pixel-output tests already in place should pass unchanged, because no kernel body changes.